The Imprimir menu has "Recibo de Entrega..." and "Declarações..." entries that do nothing. Users need working monthly and annual declaration print forms under a Declarações submenu, and a receipt print. The sent-declarations list should share the same print-preview behaviour as these forms.

Right now TfmImpDeclEnv loads its rows with LoadSentDeclarations into SentDeclarationLine records. It builds DeclarationKey from inscMun, compet and seq, and it exposes setImprime. TfmPrincipal gives it a lambda that previews over the form itself. The Imprimir menu's receipt and "Declarações..." entries have no run action. Also, buildMenus splits each menu path only at the first slash, so a second-level submenu can't nest. It also names every submenu "mniImprimir".

I want a single line type that carries its key, as the chave field. The list loads it through LoadDclMensaisImpressao filtered to Enviada. It formats its own competence, type and situation text. I rename the callback to Impressora so the main window can keep one shared m_impressoraDclMensais. The preview parents on the active modal widget, because I can no longer capture the form, and it falls back to the main window when no modal is open. buildMenus splits at the last slash and names each submenu properly.

This test has to follow the renames, so it reads chosen()[0].chave.seq and chave.compet and calls setImpressora. A separate test should check the nested menus exist and that the monthly form starts on the open declaration.